The professional recovery tests include a whole-image carving test. It writes an 8 MiB raw image with four sample pictures from the samples directory, runs a full deep scan, search and recovery, and then compares a digest of every hit. It is one of several heavy or overlapping tests across the recovery suites that are being trimmed. The goal is a leaner, quicker suite that depends less on external sample files and keeps only tests with distinct value. The remaining engine-selection and resume tests must still pass unchanged.

The test in question is RawSamplesAreCarvedAtTheirSectors. It allocates an 8 MiB zero image and reads sample.png, sample.gif, sample.bmp and sample_big.jpg through TestDataPath. It places them starting at sector 101, leaving a 37-sector gap after each one. It then writes raw.img, builds an engine with MakeDeepEngine, and runs Scan, Search and RecoverAll. For every placed sample it requires a hit whose u64LocationSector matches and whose recovered digest equals Digest of the original bytes. So it pulls in four data files and a full carve-and-recover pass over the whole image. That makes it the most expensive and most externally dependent test in this fixture.

This belongs to a wider cleanup. In the same pass, an NTFS preview test and a run-list check are dropped. A FAT parent-path assertion moves into an existing test, and the time-zone scope helper is replaced with inline setenv/tzset handling. Simply deleting this test is the least disruptive option. Rewriting it smaller would still need the sample files, and splitting it would not remove the cost. Before I delete it, I still need to check that raw carving of these formats at exact sectors is exercised somewhere else. Otherwise this is a real loss of coverage rather than a trim.

There are some knock-on effects to check. ReadFileBytes, TestDataPath, Digest, Search, RecoverAll and MakeDeepEngine may now have fewer users in this file. If any file-local helper ends up unused, it could trigger an unused-function warning, so I should either confirm it is still called or remove it too. Nothing new needs pinning down. The neighbouring tests, such as StoppedScanResumesWithItsCountOnlyOnTheSameImage and FactoryPicksEnginesByVolumeAndType, stay as they are and should keep passing.